The icon data window and the text data window each carry their own copy of the code that ties a line edit to a layout field. Each copy stores the field, writes it back, catches Ctrl+left presses and restores the value from the last load. The copies drift apart and are tedious to keep in step. I want one shared piece to do this work, with both windows behaving exactly as they do now.

Today TForm2 keeps a vector of Binding structs, each holding an edit, a LayoutField and a MouseDown member. BindingOf searches that vector linearly. Store and Write go through StoreFieldText and FieldText. An eventFilter override on the window catches MouseButtonPress for each bound edit and calls the mouseDown handler, then lets the press go on to the edit. RestoreOnCtrlClick skips disabled edits and anything that is not a Ctrl+left press, copies the field from LoadedLayout and rewrites the edit. TForm7 repeats nearly all of this and also keeps a placement per binding.

I'll move binding, store, write, the press filtering and the restore into one FieldEdits object owned by the form. It is built from Layout and LoadedLayout. Each handler becomes a lambda that calls the member pointer. TForm7 keeps its placement as an int tag. The shared restore must still report whether anything happened, so TForm2 re-places the main text only after a real restore. The press must still reach the edit, and disabled edits must still be ignored. A test should pin down four things. A Ctrl+left press on an enabled edit restores the loaded value and re-places the text. A plain click, or a click on a greyed edit, changes nothing. Typing stores the text into the right field.